Some global layers trust the header or record about element size and never compare it with the tensor they actually read. The where layer reads its input as floats, but nothing stops it from being fed 8-bit data. The masked select and where-squeeze-gather layers take per-tensor element sizes from their records, and those sizes can disagree with the tensors' real types. Their outputs also do not carry the source's data type. A mismatched net should be refused with an assertion before any commands are issued, and the outputs should carry the source's type.

Today dynamic_glb_where_layer_ctrl unpacks its input and output and goes straight to index_dims and the kernel. The kernel reads 4-byte floats whatever the header claims. A net that hands it an 8-bit tensor gets its bytes read as words, and nothing complains. The shared helpers already offer ctrl_kernel_input, which checks the layer's input type against the header. What is missing here is the stronger claim that the input actually holds floats. I will use ctrl_float_kernel_input, the variant alongside ctrl_kernel_input that asserts DSIZE_FP32. It skips null tensors and tensor arrays, as ctrl_kernel_input already does. I call it right after unpacking the input.

Masked select is different, because its kernel does not assume one size. The record passes ms_arg0 for the source and ms_arg2 for the mask, and gather_arg0 plus type_sizes[i] for the squeeze-gather variant. These are element sizes: 1 for 8-bit, 4 for 4-byte words. The cause of the bug is that no code compares them with the unpacked tensors' dtype. So a source holding floats, read as bytes, would select and copy the wrong amount of data. I add a small static check next to masked_select_check_one. It maps DSIZE_8 to 1, and DSIZE_FP32 or DSIZE_INT32 to 4, and any other type to 0, so that any named size fails against it. It asserts that the record's size equals this value unless the tensor's address is 0 or it belongs to a tensor array. I considered forcing a fixed size through the generic float check. I rejected it, because these kernels legitimately move bytes or words, and only consistency matters.

The checks go before masked_select_check_operands and before the masked_select_check_one loop. That way a bad record asserts before the kernel issues anything. In the gather variant I check the mask once and every input in the output_num loop.

The outputs are a separate gap. Both masked select layers set out.dims and out.shape but leave dtype as it was unpacked. A selection copies the source's elements, so the output's type should be the source's. I set out.dtype to in.dtype, and out[i].dtype to in[i].dtype in the gather loop, before dynamic_context_global_set_output_info. Downstream layers then see the real type. Probably they also run their own input-type checks against it.

For edge cases, null and tensor-array operands keep passing unchecked, just as ctrl_kernel_input lets them through. When the count is produced without running the kernel, the output still takes the source's dtype, since the assignment sits outside the block that runs the kernel.

Tests should cover these cases. An FP32 where layer runs and matches a reference, while the same layer over an 8-bit input answers 1009 with a firmware ASSERT and leaves the output untouched. A masked select whose record size disagrees with the source or mask type is refused. A consistent one produces the reference selection. A following layer that reads the output should see the source's type. Rows whose prelude issues commands cannot check that a refusal issued none, so the test table needs a way to skip that check. It also needs a float tolerance for outputs computed against float references.